ReportJulianDay and BuildReport take the date as three loose integers ordered day, month, year. Callers who already hold a CivilDate have to split it apart, and it is easy to swap the arguments. The report functions should accept the civil date as a single value, and the tests should call them that way.

Right now ReportJulianDay(int day, int month, int year) repacks its arguments as {year, month, day} and passes them to CheckedFixedFromCivil. BuildReport does the same repacking for DayValues. The order is day-first going in and year-first inside, so every call site has to reverse it, and an argument swap would probably compile without complaint. Refresh already holds a CivilDate and unpacks it as date.day, date.month, date.year only to have it repacked. Passing CivilDate by value lets the aggregate go straight through. BuildReport then reads date.month for the heading and date.year for the heading and for AppliesTo. A strong typedef or named parameters would add more machinery than reusing the type the callers already have.

Behaviour stays the same, so the tests only change their call form. Each case becomes CivilDate{year, month, day}. The impossible dates (1003-02-29, 1700-02-29, 2023-04-31) must still throw ConversionError, and 1003-02-29 with the text "Fehler!". The Gregorian cutover case 1582-10-15 and the far dates must still produce the same Julian day values. Any other callers of BuildReport or ReportJulianDay still need a look.